In the main window's side panel, the two log lists, sent (lstPoslano) and failed (lstNeuspjelo), take up as much height as the recipient list. The recipients should get most of the panel so the list worth scanning is easy to read. The two logs should share the space that is left.

Right now the frmMain constructor sets up the button icons and the QWebEngine preview settings. It does nothing to the size of lstPoslano or lstNeuspjelo, so the panel layout hands them whatever the form gives them. That is probably equal stretch with the recipient list. The logs only need a few lines to show progress, so the recipient view ends up cramped.

I could change the stretch factors or size policies in the .ui file. A plain cap set in code is simpler and easier to see, though. I'll give each log list a maximum height of 110 next to the other widget setup in the constructor, with a short comment saying why. The layout should then hand the freed space to the recipients. I still need to check that the recipient widget can grow to take it. With the cap, long logs scroll inside their own list instead of growing. A test, or a quick manual check, should confirm that both lists stay at 110 or less when the window is resized, and that the recipient list takes up the rest of the height.